Reading picks for a large pool is slower than it needs to be. Every pick's team text goes through an out-of-line lookup. That lookup copies the bytes with a library call and uses a small recent-texts table, so distinct texts often collide in it. The pick list also grows and copies itself many times over millions of rows. Reading should be faster, and every text must still get one stable code.

Today codeOfUtf8 lives in the .cpp. For texts of up to 7 bytes, it packs the length into the low byte and the bytes above it using std::memcpy. It then hashes the result into a 256-slot recent table; on a miss it falls back to m_shortUtf8, and longer texts are decoded into a QString. Every pick pays for a function call and a memcpy, and 256 slots are too few for the teams and tie-breaker points a pool uses. I am moving the packing and the recent-slot check inline into the header, packing byte by byte in a loop, and widening the table to 1 << kRecentBits slots held in vectors, the keys initialised to ~0. That value has length byte 255, so it can never match a real key. The miss path becomes codeOfShortUtf8, which receives the packed key and slot, and codeOfLongUtf8 handles long texts. That removes the <cstring> include here and <array> from the header.

The reader may reserve room for more picks than arrive, so after groupPicks the snapshot shrinks m_picks when its capacity is far above its size. A test should use thousands of short texts so that slots are shared and entries pushed out, and read them back in any order. It should include "NE" with an embedded zero byte alongside "NE", plus a 7-byte and an 8-byte text, and check that each code stays stable and agrees with code().